The check that rsvg draws the same picture as our renderer has no case for a degenerate radial gradient: an ellipse of zero width. Such an ellipse has no inside, so the whole picture should come out as the last stop colour. Because nothing compares the two renderers on that input today, a disagreement would go unnoticed. A comparison case for this input is wanted so that the expected result is pinned down and both renderers are held to it.

The SvgCli comparison test walks a table of cases. Each case has a name, a gradient type, a set of stops, a Geometry, and an Ellipse that marks the edge region to leave out. The radial cases so far are "default radial", "placed ellipse" and "off-centre radial". The placed and off-centre ones use a 90 by 66 ellipse, and the default one leaves the geometry unset. None of them covers a box that collapses to nothing. The SVG rule for a zero-size radial is to paint the last stop. That is a separate branch in a renderer, and it is easy to get wrong on either side, for example by dividing by zero or by drawing the first colour.

I'm adding a geometry constant next to kEllipse and kOffCentre. It uses the same corner at -50, -30 and height 66, but width 0, and it leaves the focus unset with -FLT_MAX, like kEllipse. The case sits between "placed ellipse" and "off-centre radial" and reuses kStops. For the edge I use kNoEllipse instead of kEllipseInImage. A flat ellipse has no boundary band where anti-aliasing could differ, so the whole image should match and nothing needs to be left out. A zero height would be the symmetric case, but one flat axis is enough to reach the branch. The test should pin down that rsvg and our renderer agree on every pixel, which should be the last colour. The other file's ramp test changes separately and does not affect this case.